The two generated test inputs for widened paths, WidenedOutlines and WidenedThenStroked, each build the same path of 10000 short lines drawn with a three-pixel blue pen, with the whole construction copied between them. They differ only in how many times the path is widened and whether it is stroked afterwards. The shared construction should live in one place so the two inputs cannot drift apart. The bytes each one produces must stay exactly as they are.

Both functions build an EmfWriter the same way. They create pen 1 at width 3 in kBlue, select it, and emit record 59. They add 10000 MoveTo/LineTo pairs whose start points wrap at kWidth and kHeight, emit record 60, and then emit record 66 some number of times. WidenedOutlines repeats 66 10000 times. WidenedThenStroked repeats it 4 times and then emits record 64 with four zero arguments. Both finish with Bytes(kFrameRight, kFrameBottom). Any change to the line pattern or the pen would have to be made twice, and the copies could silently go out of step.

I'll pull the shared body into a helper that takes a widening count and a stroke flag. The two existing functions stay as one-line wrappers, so their names and whatever callers use them do not change. I could parameterize over the record sequence or over the pen instead, but nothing in these inputs varies along those lines, so two parameters are enough. The helper's comment describes the pen and both knobs, so the explanatory comments move out of the function bodies. One worth keeping is that a few widenings produce tens of thousands of small figures. The record order must be exactly preserved, with the stroke record 64 coming after all the 66 records. A byte comparison of each input before and after the refactor is the check that matters, and any stored expectations keyed to these inputs probably need no update.